Withdrawals, sign-ins, shares and the account requests each open their own database transaction, or none at all. So a write request is not all-or-nothing as a whole. A request that fails partway can leave some of its writes behind, and a commit that fails is not always reported. Each write request should commit everything or nothing, and the client should be told when nothing was saved.

Today the withdrawal handler runs its own BEGIN, writes the withdrawal ledger entry, and writes a second entry for the fee when `fee > 0`. It then issues COMMIT or ROLLBACK and answers "服务繁忙，请稍后再试" on failure. The dispatcher is about to wrap every handler that runs under `ctx.mutex` in a single request-wide transaction. A BEGIN inside that would probably fail, since SQLite does not nest plain BEGINs, and every withdrawal would be refused as unavailable. The local BEGIN/COMMIT/ROLLBACK has to go, and the same goes for share recording and sign-in. Keeping a savepoint here instead would duplicate what the request transaction already guarantees.

The handler should only write both entries and, if either write fails, return `notCommitted()`. The failure then reaches the dispatcher's `committedOr` and the whole request is rolled back. I still need to check how `committedOr` treats that reply, so that it really rolls back. The edge case that matters is the first entry succeeding and the fee entry failing. Both must disappear. A test should force the fee write to fail and check that no withdrawal rows remain and that the reply is the not-committed failure. A second test should check that a successful withdrawal with a fee leaves exactly two ledger entries.